The fast-run speed chart's axes show awkward tick labels. The time axis gets arbitrary fractional ticks for whatever duration the motion has. The speed axis top is a multiple of 0.5 m/s, but its gridlines don't land on those steps. Both axes should show clean, readable tick values.

In SetMotion the time axis range is set to 0 up to duration_, with a floor of 0.1, and the speed axis goes from 0 to top × 1.35 rounded up to the next 0.5, with a minimum of 0.5. The 1.35 factor leaves headroom above the fastest stretch for the turn labels. Neither axis controls its ticks, so each keeps its current tick count and divides the range evenly. That produces odd fractions whenever the range isn't a neat multiple of that count.

For time I'll call applyNiceNumbers() after setRange. The exact end doesn't matter there, and letting it widen slightly is acceptable. I won't do that for speed, because it could change the carefully rounded top and the label headroom. Instead I'll keep the computed speedTop and set the tick count to speedTop/0.5 + 1, using lround so floating-point error can't give an off-by-one. At the minimum of 0.5 that gives 2 ticks, which is valid. A tall speedTop gives many ticks, which is probably fine at realistic speeds. A test should check that speedTop 2.0 yields 5 ticks.